The routine that fills a column's results has grown into one long block. It computes the thirteen cost items, their subtotals, the shares, the activity figures and the unit costs, all through local lambdas. It is hard to read, and it is hard to check one part without wading through the rest. I want it split into clearly bounded steps that can be read and reviewed one at a time. Every result value must stay exactly as it is today, including blanks for zero divisors and slots left untouched when a computation fails.

Today `Calculo::calcularResultados` takes a column and defines three lambdas: `slot` returns a reference into `R(kRes, n)`, `num` wraps that in `Num`, and `poner` writes only when the `Num` is ok. It then does everything in one go. It copies or computes the thirteen items, and Combustible is price times consumption times annual km over 100, rounded to 2. Next come the Temporales, Kilometricos, Directos and Totales subtotals, with Indirectos copied from `Ind::Total`. A loop over the fixed `orden` table writes each share with `decimalesResultado`. Last it handles ViajerosKm, the km and hours figures, and C1 to C5, blanking the divisor and its costs when the divisor is zero. The header is also being reorganised so that the rule application is split per section, and this function deserves the same treatment.

The natural seam is between amounts and unit figures. The first part fills the items, subtotals and shares, which I describe as slots 1 to 38. The second fills activity and unit costs, slots 39 to 48. The lambdas are the obstacle: they capture the column, so they cannot be shared between two functions without repeating them. I could pass the column and re-declare the lambdas in each helper, but that duplicates the write-only-if-ok rule, which is the one piece of logic that must not drift. So I give the rule a small home: a class in the anonymous namespace wrapping a `Columna&`. It has `operator[]` for the raw slot, `num` and `poner`. Both helpers take the column as const for reading inputs and the wrapper for writing results. This works because reads go to `kF2`, `kVar`, `kCar` and `kInd` while writes only touch `kRes`. Each helper keeps a local `num` lambda forwarding to the wrapper, so the formulas stay as readable as they are now. `calcularResultados` shrinks to building the wrapper and calling the two helpers.

Order is the main trap. The unit-cost step reads Totales, Kilometricos, Temporales and Indirectos from the result slots, so it must run after the amounts step on the same wrapper. The shares loop also needs Totales already written, so its place inside the first helper after the subtotals has to stay. The zero checks use `esCero()` on the slot after copying the input, then reset both the divisor and its derived costs to an empty `Valor`. That sequence moves over unchanged. When `poner` gets a failed `Num`, it leaves whatever the slot held before. I am not changing that in this step, so the refactor keeps it exactly.

While I am here, I place `Calculo::Comentario`, which `Actualizar` calls, beside it. It returns early unless `Ind::Desglosado` is false. Otherwise it computes indirect costs as a percentage of `Res::Directos`, rounded to one decimal and falling back to 0.0 when not ok. It writes the three-line text into `e_.comentarios` for that column and emits `comentarioCambiado`. Its behaviour should not change.

Nothing outside this file needs to change for this part. The helpers live in the anonymous namespace, and the private declaration of `calcularResultados` stays as it is. The helpers need the `Res` names, so each one brings in `using namespace Res`.

A test should compare every result slot across a few representative columns. It should cover normal inputs, zero ViajerosKm, zero KmFacturados and zero HorasFacturadas, each checking that the divisor and its costs come out blank. It should include a column where an input is missing, so a subtotal or share fails and the prior slot content is kept. It should also check the comment text for an undivided indirect-cost column, including the rounding to one decimal.